The probe program cannot exercise the lwin feature from its command line. Any lwin command given today is rejected as an unknown command, so nobody can script or manually test that part of the toolkit the way panes, drawing and menus already can.

Right now main walks argv and hands each command to a chain of dispatchers: ProbePaneCommand, ProbeDrawCommand, probeMenuCommand, and others before them. Each one returns true when it recognises and consumes the command at *i. If none claims the command, main calls usage with "unknown command or missing arguments: " followed by the command name. Nothing in the chain handles lwin commands, so those fall through to that error. The menu commands already live in their own source file and are declared near the top. I'll follow that pattern: declare ProbeLwinCommand with the same signature, define it elsewhere, and add it as one more branch before the final else.

Its place in the chain matters. It goes last, so it must not claim any name that an earlier handler already takes. It also has to return false when its arguments are missing, so the usage message still fires. The new source file needs to be added to the build. A test should confirm three things: an lwin command runs, an unknown command still triggers usage, and existing pane, draw and menu commands behave as before.